Saving a playlist writes the text the same way whatever format it is saved as. The output is either UTF-8 with a preamble or the ANSI code page, and line breaks are always CR LF. Formats that expect no preamble, a fixed encoding, or LF line endings end up with files that do not match them. A save should produce the file the chosen target format describes.

Right now saveText passes the text to saveTextToFile, using TEncoding::UTF8() or TEncoding::Default() depending on the utf8 flag. encodeForSave, which the replaced-characters question relies on, takes a TEncoding and always writes its preamble. No step asks the target format about encoding, preamble or line endings. The joined lines come in with CR LF, so every file ends up CR LF. I plan to pass the TargetFormat into both functions. encodeForSave will get its encoding from target.fileEncoding(!utf8, TEncoding::Default()) and its preamble from target.preamble(encoding). When target.lineEnd() is not CrLf it will turn each CR LF into LF before encoding.

saveText will then write encodeForSave's bytes through saveBytesToFile. That way the question and the write use exactly the same bytes and cannot drift apart. SaveBytes will also carry the code page actually used, since the target may override the caller's choice. That code page is what replacedCharactersQuestionText should show. Callers of both functions have to pass the target, and they probably need another look.

Tests should check three things. A LF target writes no CR. A target without a preamble writes none. The replaced count and code page match the encoding really chosen when utf8 is false but the target does not allow ANSI.